Every document write a command can make (put, insert, update, delete) goes to the store as its own one-record commit, through a separate function per kind. So there is no way to group several writes and have each checked against the ones staged before it, then commit them together or drop them together. We want every document write to take one path that can stage writes over the store's current state and commit them as a single batch. A lone command should keep its current answers and errors, and behave as a batch of one.

Today the executor has four visitor cases for document writes. Put, Insert and Update each call put_document, insert_document or update_document inside in_den, passing max_document_bytes. Delete calls delete_document. On the document side, each of those ends in commit_one, which applies a one-element span of Mutation to the store. That is fine for single commands. It cannot serve anything that needs several writes to see one another and land together, because every call commits on its own and checks only against the store as it already is.

The document layer gets a WriteBatch that keeps a pending map over the store plus an undo journal. Its stage method takes a DocumentWrite, which is a WriteKind with an id and a Json, and checks it the way the single-document function would, against the store overlaid by the writes staged so far. The executor's job is to route through it. I am not keeping four parallel lambdas. The four cases all collapse into one write() helper. It builds a WriteBatch with max_document_bytes, stages the command, and commits. The helper needs the command, so Executor gains a const Command& member, and execute passes it in alongside the existing fields.

Converting a command into a DocumentWrite belongs in one place, document_write_of. It maps Put and Insert to their document, Update to its fields, and Delete to an empty Json, and gives nullopt for anything else. I expose two entry points beside execute. is_document_write lets a caller know whether a command can join a batch. stage_document_write stages into a caller-owned batch under the session's warren and den, via in_den and batch.stage. That way a future multi-command path can reuse the same checks and answers without going through the visitor. stage_document_write gets its own try/catch mapping exceptions to StoreError::Invalid, like execute does, because callers may reach it without passing through execute. A command that is not a write fails with the Invalid text instead of doing anything surprising.

In write(), order matters. If staging fails, I return the failure at once, and the batch is never committed. That keeps "a failed operation writes nothing". If staging succeeds but commit fails, the answer has to become the store error's text, not the staged success. Only when both succeed does the staged answer go back, and it should be the same response the old per-kind functions produced. The size limit is still enforced, now inside the batch's store_object, so oversized documents still fail with Invalid.

The store must not commit on its own between stage and commit. Within execute that holds, since the batch lives only inside write(). Callers of stage_document_write have to hold the store exclusively themselves, which the header comment states. I should still look at how callers use that, and at whether the offline tool and other users of put_document still compile against the reworked document functions.

For tests, the document-level test should pin down a few things. Staged writes must see earlier ones: delete then insert of the same id, put then update. Duplicates must fail: insert of an existing id, update of a missing one. An oversized put must stage nothing. Rollback to a mark must undo a group. The store generation must not move until commit, and the whole batch must land as one commit. At the executor level, the existing single-command tests should keep passing unchanged, which shows the batch of one answers exactly as before.